A device library document is read without any limits today. A few megabytes of JSON can describe millions of empty commands or parameters, each one a record in memory and, for parameters, a field in the window. Any caption, such as a version, model id, description, command id, name or parameter label, is kept at whatever length it arrives. Filling in a command template can also grow without limit, for example when placeholders expand into other placeholders. Loading and sending should stay bounded. Oversized documents should be refused with a reason, long captions should be shortened visibly, and command text too long for the send box should be refused.

Right now the reader copies every member straight in. `localizedOf` and the command id use `stringOf` as is. The `params` array is collected by appending `paramOf` for every element. Nothing counts models, commands or parameters across the whole document. `DeviceCommand::resolve` hands back a plain QString, so it has no way to say "no". Nested placeholders can multiply: twenty `<a>`, each twenty `<b>`, and so on down to a thousand characters, comes to about 160 million characters from a document of about a kilobyte. A malformed or hostile library therefore costs memory when it is parsed and again when a command is filled in.

I'll bound the document by counting records while reading. The reader gets a small budget of models, commands and parameters left, plus a cap on the parameters of one command. Anything past a bound is skipped unread, the first reason is noted, and the load fails. I prefer this to truncating, because a half-read library that looks complete would be worse than keeping the previous one. I also prefer it to a byte-size cap on the text, because a small document can still hold huge numbers of empty records. The limits go on `DeviceLibrary` as `MaxModels`, `MaxCommands`, `MaxCommandParams` and `MaxParams`, so the tests can build documents just past them and exactly at them.

Captions are handled differently. Text the window only displays gets cut to `TextBounds::Caption` with a visible mark. That covers the version, model ids, description, command ids, names and parameter labels. Text that goes into the send box stays whole: the template, the payload, and a parameter's key, hint and default. The send box is what decides about those. Cutting a key would break placeholder matching, and cutting a template would quietly change what gets sent.

`resolve` will return an optional and refuse once the text would pass `TextBounds::Command`. The check has to happen as each parameter is substituted, not only at the end. A later parameter that shrinks the text must not make up for an earlier step that went past the bound. A template that is already over the bound is refused even with nothing to substitute. A value the user typed counts the same as a default. Shrinking is always fine, so a template of five thousand `<long-name>` placeholders that resolves to five thousand characters must still pass. Callers of `resolve` probably need adjusting to handle the refusal, and that still needs a look.

Edge cases for the tests: a caption exactly at `Caption` stays whole and one character over is cut. A resolved text of exactly `Command` characters is accepted and one more is refused. For the document bounds, the bad-document table gets these rows: one model too many; two models whose commands together pass `MaxCommands`, each holding one more than half of it; one command with one parameter too many; and full commands in one model whose total passes `MaxParams`. The test data needs a sentinel for "refused" that no real resolved text can equal, because the table compares strings.

Finally, a document sitting exactly at every bound must load whole. It has `MaxModels` models and `MaxCommands` commands, and exactly `MaxParams` parameters spread over full commands. The test checks all three counts. That test assumes the bounds divide evenly (commands per model, and parameters per command), so the limits should be chosen to make that true. Otherwise the counts it compares will not line up.